Several display test suites, including the store-messages one, each carry their own copy of the same scaffolding. Each one starts the program on a fresh data folder, optionally serves the loopback web service, clicks widgets through xdotool, keeps numbered screen captures, finds alert buttons and tears everything down. These copies drift apart and make every suite long and hard to read. The store-messages suite should share that scaffolding with the other display suites and keep only what is specific to store messages. Its behaviour, its skips and its capture folder must stay the same.

Today the store-messages suite is a bare QObject that owns everything itself. That includes the TestEnvironment, the LoopbackServer, the ZVRAppDelegate, the capture QDir and a step counter. It also has its own nav, onScreen, clickAt, clickWidget, shot, keep, waitForTop, openStore, startProgram and stopProgram. initTestCase checks for a display and for xdotool and xwd, creates "display-captures/store-messages" and empties it of old PNGs. The reading-input, keyboard-road and main display suites carry nearly identical copies of these helpers. A fix to one copy doesn't reach the others, which is the real problem.

I'll move this suite onto a shared base class, ReaderSuite, that the other suites also derive from. The constructor just forwards haveDisplay to it. What stays local is what only this suite needs. That is `type`, the capture loop that waits until `drawn` accepts an image, the alert wait keyed on a message, and inkIn. I'm choosing one base class over a grab-bag of free functions because the helpers share state: the delegate, the server, the capture folder and the step numbering. A base that owns that state removes the members too, not only the functions.

startProgram becomes a thin sequence. makeFolder(true) stands in for the fresh TestEnvironment plus marking the guide as shown, and the comment about the guide having its own checks stays. startService(true) stands in for starting the server and setting version info and both host overrides, and it returns a bool so QVERIFY still guards it. The demo catalogue is added here because it is this suite's business. With no service, zvrtest::forgetWebService() clears the overrides. Reachability::clearFakeStatus() stays, and runProgram() covers creating the delegate, running it, waiting for exposure and waiting for the life cycle to become active. One detail needs a look: the old code called Animation::setInstant(false) explicitly. I have to confirm the shared folder setup still does that, or these captures would show instant transitions.

The alert click now asks the base for alertButton(button) rather than searching the window's children by "alertButton<index>". That old loop walked the matches in reverse and took the last visible one whose title matched. With stacked alerts, that is the front one. The shared helper must keep both that ordering and the visibility and title checks, or the suite could click a hidden button from an older alert. The null check before clickWidget stays. Captures go through m_captures.keep, so the capture folder becomes an object that also owns the numbering. File names must stay in the zero-padded step-then-name form.

initTestCase shrinks to prepareDisplay(QString(), "store-messages"). It returns an empty string when all is well, or the reason to skip. It must still skip when there is no Xvfb or when xdotool or xwd is missing, and it must still clear old PNGs from the subfolder. cleanup keeps calling stopProgram, now inherited. That function must reset the delegate before the server and clear the overrides, as the old one did. openStore and waitForTop are also expected from the base. Unused includes go: the welcome model, LifeCycle, the plist and URL utilities, TestEnvironment, QDir and QStandardPaths.

The other display suites get the same treatment in step, so the base has to serve all of them. To check the move, this suite should still skip cleanly without a display, and still produce the same numbered captures in "display-captures/store-messages". Its store-message cases should pass both with the loopback service and with none. One case should also dismiss an alert by clicking its button, so the shared button lookup gets exercised.